Two GUI test files each carry their own copy of a scripted fake shell (queued yes/no answers, recorded questions and messages) and a small read-whole-file helper. The copies have already drifted: one can run a hook on each confirmation, the other can supply a chosen folder and record opened URLs. I want a single shared version that both test files use, so fixes and new features only have to be made once.

Today each file defines ScriptedShell and ReadAll inside its own anonymous namespace. Both shells queue answers in a std::deque<bool>, record questions and messages, and return false once the queue is empty. The first also calls an optional onConfirm hook before taking an answer and always returns nullopt from chooseFolder. The second returns a settable folder from chooseFolder and appends each URL to opened. The ReadAll copies are identical. The duplication is the only reason they differ, so I'll move both helpers into a test-only header in namespace app::test and pull them in with using declarations. That keeps the unqualified names, so the test bodies don't change.

The shared class has to be a superset of both. onConfirm must still run before the empty-queue check, so hooks keep firing when no answer is queued. folder must default to empty, so the first file's tests still see nullopt, and recording URLs into opened does no harm there. The helpers are small, so they can live in the header as inline definitions rather than in a separate source file. The test build probably needs the header's directory on its include path, which still needs a look. Both suites should pass unchanged, and that is the real check.